Helper routines for the window (progress gauges, timer switch, view offset, recent-files menu, key reset, value entry) change the window's shared state through the same accessor that callers use just to read it. Nothing in the code tells the places that modify window state apart from the places that only look at it, so it is hard to audit or control who changes what. Every write to window state in these helpers should go through one clearly named path for changes, while plain reads stay as they are and behaviour does not change.

Today every helper in this file that writes window state reaches it with `fenetre.etat()` and writes through the reference it gets. `montrer_jauge` sets `pres.ggv_width`. `JAUGE_PROGRES` and `JAUGE_PROGRES_0` bind a mutable `EtatPres&` and compare against the stored last values. `ACTIVER_TIMER` and `REGLER_TIMER` flip `pres.tim_enabled` unless `DEMARRAGE` is set. `RAZ_DECALAGE_VUE` zeroes `DECALAGE_VUE`. `MAJ_RECENTS` refreshes `pres.mnuselect_visible`. `RAZ_TOUCHES` stores `TOUCHE_RELACHEE` and `ETAT_MAJ_TOUCHE`, and `SAISIE_VALEUR` stores `VALEUR_SAISIE`. Reads and writes use the same call, so a reader cannot tell which lines mutate state.

The underlying need is to make mutation visible. Other parts of the code, such as the command queue, the UPA watcher and the dialog commands, are moving to a single function for changing state that lives in a shared header. This file has to follow, or it becomes the odd one out and keeps writing through the accessor everyone reads from. I'll include that header next to the other includes and route every write here through `etat_a_changer(fenetre)`.

I could instead add setter methods on `ServicesFenetre` for each field. That would mean many small functions for fields that are plain data, such as gauge widths, key codes and flags, and it wouldn't match what the sibling files do. I could also leave the writes alone and only comment them, but then nothing in the code marks them. One free function returning the mutable `EtatFenetre&` keeps every call site a one-word change, keeps the field names as they are, and gives one place to grep for, or later hook, all changes.

I want to be careful about reads. In `ACTIVER_TIMER` I take the `EtatPres&` through the change path, because the function writes `tim_enabled`, but I keep `DEMARRAGE` on `fenetre.etat()` since it is only read there. `REGLER_TIMER` is written as a single expression, so both the `DEMARRAGE` test and the write go through the change path. That works, but it is a small inconsistency I may want to tidy later. In the gauge functions, the bound `pres` reference is used for both the early-return comparison and the stores, so it has to come from the change path. `RAZ_JAUGE` only forwards to `JAUGE_PROGRES_0` with `force` set, so it needs nothing. `AIDE_MACROS` does not touch window state. The long `mnuselect_visible` assignment gets wrapped over two lines, with its meaning unchanged.

None of this should change behaviour, provided the new function returns the same object `etat()` does. That still needs a look in its header. If it ever adds side effects, such as marking state dirty, then calling it twice in `REGLER_TIMER` or `RAZ_TOUCHES` would trigger them twice, which should be harmless but is worth knowing. Any other file in the project that still writes through `etat()` should get the same treatment, and the sibling files are already doing so.

Tests should pin down that behaviour is unchanged. `JAUGE_PROGRES` should still skip work when `n` equals the stored last value, and still cap at 1000. `JAUGE_PROGRES_0` with `force` should still redraw when `n` is unchanged. `REGLER_TIMER` and `ACTIVER_TIMER` should leave `tim_enabled` untouched while `DEMARRAGE` is set. `RAZ_TOUCHES` should store both values, and `SAISIE_VALEUR` should keep `b` in `VALEUR_SAISIE` and return the number parsed from `c`. `MAJ_RECENTS` should still mark a menu entry visible exactly when its text is non-empty.